Loading a large document is slower than it should be. Every tile is a fresh heap allocation, and each 4 KiB of new pixels costs its own page fault. Memory that one document frees goes back to the system and is not reused by the next. Worker threads also spread allocations over arenas of their own. The goal is for the app and the read benchmark to take far fewer page faults per document read. Builds under ASan or TSan must behave exactly as they do now.

Today PageBytes only knows about its own mapped pages, and it falls back to the heap when address sanitizer is on. Tile pixels come from glibc malloc with the default settings. That means per-thread arenas, a dynamic mmap threshold, and trimming of the heap top once freed memory exceeds the trim threshold. A document of many tiles therefore grows the heap in small steps, faults in every small page, and hands much of it back on free. I want one process-wide setup, called at the start of main before any other thread exists, that does several things. It limits arenas to one (M_ARENA_MAX 1) so workers share the main heap. It sets the mmap threshold to 32 MiB so tiles stay in the brk heap. It sets M_TOP_PAD and M_TRIM_THRESHOLD to 1 GiB so growth comes in one large step and freed memory stays in the process. Then a single 4 MiB malloc forces that growth, and I ask madvise for MADV_HUGEPAGE on the range from that block's page up to sbrk(0).

All of this is advice. If any mallopt returns 0, or malloc fails, I stop, and memory works as it does now. Sanitizers replace malloc, so I need a separate kSanitizedHeap flag covering ASan and TSan, and under it the function does nothing. Both the Qt main and the native read benchmark call it. The benchmark gets its own main and a per-thread faults counter read from getrusage, so the drop in faults per read is measured rather than assumed.